Several source lines run past the project's column limit, and `struct stat st{}` doesn't match the brace spacing the formatter produces. Running the formatter over the port-opening code, the port-name resolution code and the tests leaves a diff, which makes real changes harder to review. The code should be reformatted to the configured width and style, with no change in behaviour.

On the POSIX side, `CreateFileA` has two long single-line early returns: the one taken when `resolved.source == PortSource::Invalid` and the one taken when `isSystemConsole(resolved.path)`. Both run past the width that the surrounding wrapped code keeps to, which looks like about 100 columns. `struct stat st{}` is written without the space that the formatter inserts before the brace. The Win32 open code, `comNumber`, `resolvePort`, `describePortError` and the resolution-order test table have the same overlong lines.

The fix is mechanical. I break each overlong `if` so its statement sits on the next line, indented, and I write `struct stat st {}` the way the formatter emits it. I'm letting the formatter decide the brace spacing instead of adding `// clang-format off`, because a later reformat would otherwise keep undoing any hand choice. I won't add braces or restructure the early returns. The checks stay in the same order: invalid name, then empty path, then `stat`, then not a character device, then system console, all before the open. Error codes and faults stay the same too. No test needs to change in substance; the existing tests running unchanged is the check, along with a formatter dry-run.